Condition texts in trigger files can currently be read in two ways. One reads the UTF-16 text from the DOM directly when it has the layout the trigger writes. The other narrows the text to UTF-8 and then parses it. Keeping both means the scanner exists in two character widths, and the two must agree byte for byte on names. I want a single path: narrow the text, then read it. Opening a session must not get slower, so narrowing long plain-ASCII texts, such as big condition texts, has to become cheap.

Today `parse_level_text` first builds a `LANG_TARGET` and calls `tdr_lang_apply_written_form` on the raw `XMLCh` value. Only if that returns false does it narrow the text with `tdr_narrow` and go through `parse_condition`. To make this work, `skip`, `is_blank`, `skip_blanks`, `read_written_form` and `apply_written_form` are templates over the character type. The UTF-16 branch uses the `k_name_chars` table and stops on anything at or above 0x80, so names reach the target as the same bytes either way. Separately, `is_long_text` exists only so that both entry points can size the target the same way.

The UTF-16 path exists because narrowing cost too much. `tdr_narrow_append` copies ASCII through a 512-byte stack buffer and appends each full buffer, so a long condition text grows the string again and again. I think it is better to fix that cost directly than to keep a second scanner. When the buffer fills, I scan ahead to where the ASCII run ends, resize the output once, memcpy the buffer in, and write the rest of the run straight into the string. The run test `(c - 1u) < 0x7F` already excludes the terminating zero, so the look-ahead stops at the end of the string or at the first non-ASCII unit. After a `continue`, the existing code handles what follows.

With that in place, the written-form reader only needs to handle `char`. `skip` becomes a `strncmp` followed by an advance. Matching a level word no longer advances and then backs off. It compares with `strncmp` and checks `p[length]` for end or blank before moving. That read is within the string because the comparison has already matched `length` non-zero bytes. Name scanning stays `strcspn(p, "'\\")`, so `is_name_char` and its table go. `apply_written_form` collapses into the loop inside `tdr_lang_parse_condition`. I remove `tdr_lang_apply_written_form` and its declaration from the header. In the trigger, the early attempt in `parse_level_text` goes, and `is_long_text` folds back into `parse_condition`. Its rule stays the same: wire count above zero and `strlen(text) >= 8 * wires`.

The behaviour change to check concerns non-ASCII names. Before, the UTF-16 path refused them and the fallback narrowed them. Now the fast path sees UTF-8 bytes directly, and `strcspn` takes them as part of the name. The bytes that reach `tdr_lang_apply_condition` are the UTF-8 bytes of the name in both cases. For texts that fall outside the layout, the result is still decided by `run_grammar`, as before. A lone surrogate narrows to the replacement character, as the narrowing code already did, so nothing changes there.

The strncmp-based `skip` depends on the text being NUL-terminated, which `tdr_narrow(...).c_str()` and the `const char*` entry point guarantee. A short text simply mismatches at the terminator. An empty or all-blank text still returns true with no clauses.

The test should pin down the narrowing boundaries. It should cover ASCII runs of length 0, 1, 511, 512, 513 and something well past 512. Each run should be followed by a two-byte and a four-byte character, a broken surrogate, and one more ASCII letter, and the expected bytes should be checked exactly. It should exercise both `tdr_narrow` and `tdr_narrow_append` onto a non-empty string, so the single resize is seen to keep the existing prefix. The test file probably needs the header that declares these functions. The existing condition tests should keep covering the written-form path through the UTF-8 entry point.